The `tables` listing can now end with a section of dropped tables, opened by a line starting with "-- ". Tests that read the listing treat every line after the version as a user table. They then ask for rows of names that are not real tables, or they miscount. I want every test to take only the user tables, parsed the same way everywhere.

Right now this test file has a local `TableNamesOf`. It skips the first line, which is the version, and collects every non-empty line after it. The headless CLI test does the same thing by hand: it takes `Lines`, starts at index 1, and subtracts one from the sizes. Once the listing can carry a trailing section for dropped tables, both loops would take that section's header and its entries as user tables. `rows` would then be called on them, and the counts would be off. Patching each copy on its own would leave two parsers that could drift apart, so I'm putting one parser in the shared test helpers, `test::ListedTableNames`, and declaring it in the header.

The parser reads the version line first, then collects non-empty lines until it reaches a line starting with "-- ". Because the version is already gone from the result, the callers in the other test no longer skip index 0. Their `size() - 1` becomes `size()`, and `same + 1` becomes `same`. The test that relies on this should check that a listing with a dropped-tables section gives back only the names above that marker.